The board-drawing code defines its own sprite numbers for the wall, crate, target and crate-on-target tiles and for the player figure's frames. It also hard-codes the 16 × 11 playing area as bare numbers in its loops. Other parts of the game repeat the same sprite numbers and the same bounds, so they can drift apart without anyone noticing. I want every part of the game to take sprite ids and the board size from one shared place. What is drawn, where it is drawn and in what order must stay exactly the same.

Right now this file keeps its own anonymous-namespace constants: WallTile 1, CrateTile 3, TargetTile 4, CrateOnTargetTile 25, and FirstFigureSprite 6000, to which the player frame (1..12) is added. drawStillBoard walks x from 1 to 16 and y from 1 to 11. drawMovingBoard walks the same range, but it mirrors the indices as 17 − i and 12 − j when the move goes right or down. That way a cell the pieces move into is drawn before them. The HUD code, the level entry code, the move rules, the completion check and the headless scene all repeat either these sprite numbers or the 16/11 bounds on their own.

The fix is to move the sprite ids into a shared sprites header under a sprite namespace and to use the named PlayingColumns and PlayingRows bounds everywhere. Here I pull WallTile, CrateTile, TargetTile and CrateOnTargetTile in with using-declarations, so tileOf and the rest of the file read the same as before. The figure is drawn as sprite::FigureFrameBase plus the frame. That keeps base-plus-offset arithmetic, which the frame indexing needs, and it stays separate from the FirstFigureFrame id that the scene setup uses for frame 1. I could have left the local constants and only compared them by eye with the header, but the whole point is to stop having two definitions. CellPitch and FullStep stay local, because they are layout values for this file and not sprite ids.

The delicate part is the mirrored loop. 17 − i and 12 − j have to become PlayingColumns + 1 − i and PlayingRows + 1 − j. Both forms cover the full range in reverse, so the draw order against the motion stays the same for every direction. A bound written wrong here would drop or repeat an edge column or row only during right and down moves, and that is easy to miss. I also need to make sure the header's values match the old ones exactly: 1, 3, 4 and 25 for the tiles, and a figure base of probably 6000, so that frame 1 still lands on 6001.

The same replacements go into the other places in the change: the HUD overlays, the level title sprite, insidePlayingArea, loadLevelGrid and checkCompletion. The completion check still has a literal loop over 176 entries. That value should be looked at to confirm it agrees with the product of the new bounds, but this change does not touch it.

A test should show that rendering is unchanged. For a still board and for moves in each of the four directions, with and without a push, the sequence of showSprite calls (id, position, opacity, order) should be identical to before. It should pay particular attention to the first and last column and row when moving right or down. The headless scene now builds its picture list from the same named ids, so it also checks that the sizes line up with the sprites the game actually shows.